Formation currently exposes its state as public data members: craftCount, time, plans, spacecraft, parent, seen, params and algorithm. Any caller can read or overwrite them, so the invariants the class maintains during setup and step (the union-find parents, the seen bitmasks, the clamped craft count) can be broken from outside. We want Formation's state to be readable but no longer writable from outside the class. The scenario runner and its JSON output must keep producing exactly the same links, segment-change steps and serialized fields as they do today.

In this file the scenario runner reads Formation's fields directly. stepsToPlanEnd loops to f.craftCount and reads f.plans[i].totalDuration(). runScenario copies the whole f.seen array before each step, then compares it after the step to find newly seen pairs, and stamps each link with f.time. ScenarioResult::toJson reads spacecraft, parent, seen and time the same way. The Formation class is moving its members behind trailing-underscore privates, which the setup/step code already uses, with const accessors, which the scene builder already uses: craftCount(), time(), plan(i), spacecraft(i), parent(i), seen(i), params(), algorithm(). So every field access here has to become an accessor call, or this file no longer compiles.

Most of that is a mechanical rename. The snapshot is the one spot that needs thought. `const auto before = f.seen` copied the array in one go, and there is no accessor that hands back the whole array. I could add one that returns a const reference to the array. But that would expose the storage layout again, and it is not what the accessor set provides. So I fill a local std::array<std::uint32_t, Formation::capacity>, zero-initialised, from seen(i) for i below craftCount(). That needs <array> included.

Entries at craftCount() and above are never read. Both the i loop and the j loop stop at craftCount(), so zero-initialising them changes nothing. craftCount() can be no more than capacity, because setup clamps it, so the indexing stays in bounds. The fresh-bit logic, `seen(i) & ~before[i]` tested against bit j for j > i, is the same as before. So the order and contents of result.links should not change. The NaN handling in stepsToPlanEnd also stays as it is.

A test should run a fixed-seed scenario and check that the links, with their i, j, step and time, and the segmentChangeSteps match what they were before. It should also check the toJson output field for field. Another test should confirm that a formation smaller than capacity gives the same links as before. I still need to check the other users of Formation, such as the history recorder and the dialog's paramsState/scenarioState, for any remaining direct member access.